Pose code keeps checking whether a model name is one of a few fixed names, and each place writes out its own comparison chain. A single shared way to make that check, using exact name matching, would keep the lists short, readable and consistent across the pose routines.

The shared header already holds small helpers used by the pose routines: pulse, cadence, strike_beat_rate and the ch accessor for channels 1..64. It has nothing for model-name membership, so callers probably spell it out as repeated == comparisons or loops. I want a header-level template that takes a std::string_view and a std::array of std::string_view of any size N, and returns true on the first exact match. That lets each caller keep its list as a fixed array, possibly constexpr, with no allocation. A std::set or an initializer_list would also work, but the array form fits fixed lists best. The header needs <array>.

The match is exact. A prefix, a case variant or a name with trailing text does not count, and an empty model matches only if "" is in the list. Callers that use these chains still need a look so they can move to the helper. A test should pin down true for each listed name and false for near-misses. The test files' anonymous namespaces are also becoming named ones. I take that to be about how the tests are built together, though that still needs checking.